Fitting selection gets slow on orders with many sashes. For every item it builds attachment filters for strike plates, covers and accessories that embed the sash's stulp kind, the item's side, its parent set and the cover colour. So the filter text almost never repeats and has to be compiled again each time. The same element records and fields are also looked up by name over and over. Selection should be noticeably faster and give exactly the same items as today. Changes to the catalogue made between two selection runs must still show up in the next run.

Today `addStrikePlates` and `addAccessories` build their scan filter with `attachedRowsFilter`, which combines the article with `StulpType`, `ItemSideNo` and `ItemComplectID` clauses. Those take the sash's stulp kind, the item's side and its parent set. `addCovers` builds a similar string with `Color` and `ItemSideNo`. If nothing matches, it calls `setFilter` again with an empty colour. Each distinct combination is a fresh filter text, so the filter engine compiles almost every scan anew. On top of that, `systemGroupApplies` locates the element in `T_FrnItem` and reads `CommonGrp` by name on every strike-plate row that passes its property check, and every `asInteger`/`asString` call resolves a field by name. Elsewhere, `ResolveArticle`, `ExpandComposite` and `ExpandSet` repeat the same element lookups.

My approach is to keep only the part of the filter that stays stable, `CatalogID = '<article>'`. The scan then covers all rows for one article, and that text repeats from sash to sash, so it only has to be compiled once. The other conditions become per-row predicates. `sideApplies` accepts the item's side or 0. `attachedRowApplies` also accepts the stulp kind or 0, and the parent set or an empty set. These are exact equalities, the same tests the filter made. I could have tried caching compiled filters keyed by their full text. That would not help, because the keys would still vary per item. Narrowing the filter to the article is what makes the text repeat.

Covers need care. The old rule was "rows of the chosen colour with an applicable side; if there are none, rows with an empty colour". I keep it with two passes over one scan. The first pass looks for any row that has the chosen colour and an applicable side. If it finds one, that colour is used; otherwise the colour stays empty. The second pass, after `scan.first()`, emits the rows that match the selected colour and side. If `CoverColour` is itself empty, both branches pick the same rows, which matches the old behaviour. In the attachment predicate I treat an empty `ItemComplectID` as the "no set" case, which the old `'%7'` clause with an empty `QString()` expressed. I still need to check how the table returns null strings, so that `isEmpty()` matches what the filter used to match.

For element data, `systemGroupApplies` should call `GetElementInfo`. It keeps its semantics: an element that is not found, or has group 0, applies. `ResolveArticle`, `ExpandComposite` and `ExpandSet` switch to the same helper for name, flags, `hasArticles`, `isComposite` and `isVirtual`. With that, the local `ElementFlags`/`readFlags` pair goes away. Field reads become `RowView` or `CachedField`, so names are resolved once.

Caching brings a real risk: stale data between runs. So I scope a `SelectionCache` object inside `SelectFittings`, constructed after the sash geometry is known, so that it lives only for one run. The catalogue does not change during a run, but it may change between runs, and the next run must not reuse anything it read before. I should confirm that the cache's destructor really drops everything, including element info and cached field positions.

The test should run selection repeatedly on one position while editing the catalogue in between. It should start with a plain element and one article and expect one item. Then it marks the article `Virtual` in `Catalog` and expects no item. Then it restores the article, marks the element `Virtual` in `FrnItem` and expects no item. Finally it restores the element, deletes its `FrnArt` row, and expects no item because the element is now articleless. Each step fails if any of that element data survives from an earlier run. The existing tests for strike plates, covers and accessories must keep passing unchanged.